The charge-time calculation only gives its exact digits on x86-64, where the x87 does the arithmetic. On any other processor it falls back to the host's own long double and floating-point environment, so the rounding steps that decide the shown hours and minutes (1100 mAh at 250 mA gives 6 hours 9 minutes) can come out differently. The same results are wanted everywhere, including on x86-64 when a portable build is asked for. The formatting tests must hold in every build, and the cost of the portable arithmetic should be measurable next to the native path.

Today the float environment code has an x86-64 branch that programs the x87 control word and MXCSR. Its other branch only calls fesetenv, feclearexcept and fegetround, so every step after that depends on what the host's long double happens to be. I am adding an exact emulation of the x87 that the build selects by defining CHARGE_ARITHMETIC_EMULATED. With it, that fallback branch has no reason to exist: the x86-64 branch is the only native one, and the emulation keeps its own flags and control word. The long-double entry points in the public header become inline through a bridge header when the emulation is on, so their declarations take a macro.

The double overload of steps::FormatNumberText is a fast path that reads the fields from the double's bits. Its own comment says this saves about a quarter of a whole calculation. Keeping it would mean a second formatting path to mirror in the emulation, and a second thing to prove identical. So I drop it. ComputeChargeTime then casts the whole hours and minutes to long double and goes through the single formatter. Those values are integers, so the cast is exact and the text stays the same. I will watch the native benchmark for the lost speed. I am also adding an emulated benchmark beside it, so the cost of the portable path shows next to the native one and the glibc reference.

In the test file, the test comparing the double and extended paths goes away together with its includes of calculation_steps.h and <bit>. The "largest extended" case uses numeric_limits<long double>::max(), which is the host's maximum rather than the x87's once long double is not the x87 format. I write the x87 value as the hex literal 0xf.fffffffffffffffp+16380L, still expecting "1.18973149535723E4932". The min() case stays as it is, but I still need to confirm it equals the x87 smallest normal on every host this builds for.